Transactions on an ODBC session cost more round trips than they should. The header notes that committing through the driver's transaction calls takes two trips, because the driver begins a new transaction and then rolls that one back. There is a second problem: destroying a session while a transaction is open runs a rollback that ignores its result, and the old header comment warns that a disconnect with a transaction open fails and leaves the transaction open on the server. Begin, commit and rollback should each take one round trip, and teardown should close an open transaction reliably.

Right now begin() turns autocommit off through SQLSetConnectAttr, and commit() and rollback() go through endTransaction. That calls SQLEndTran and then switches autocommit back on, and every failure reaches fail(), which reads the connection diagnostics, marks m_lost if they show the connection lost, and throws. The header comment says the driver's commit path costs two trips, since it begins a fresh transaction and rolls it back. On top of that comes the autocommit toggle. The destructor calls SQLEndTran and SQLSetConnectAttr directly and never checks either result.

I plan to send the server's own statements through run(): BEGIN TRANSACTION, COMMIT TRANSACTION, and IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. That makes each operation one statement in one round trip. Errors then come out of the statement path, so endTransaction, setAutocommit and fail can be deleted along with their header declarations. I could keep the driver calls and only stop toggling autocommit, but SQLEndTran would still carry the extra trip the header describes. The rollback checks @@TRANCOUNT first because a failed statement may already have ended the transaction on the server, and a bare ROLLBACK would then raise an error with nothing left to roll back. rollback() keeps its current contract: it clears m_transaction before trying, and if the attempt throws it sets m_lost and rethrows.

The destructor should call rollback() and swallow any DbError, because a destructor must not throw. If the connection is gone, the server rolls the transaction back when the connection closes. The old header warning about a failed disconnect leaving the transaction open gets reduced to saying that an open transaction is rolled back first. One thing to check: commit() sets m_transaction to false only after run() succeeds, so a failed commit leaves the flag set. A later rollback() or the destructor will then issue the guarded rollback, and the guard makes that harmless. I also still need to confirm that run() marks m_lost when the connection drops, since fail() used to do that for these paths.

Tests should pin down three things. A committed write persists. A rolled-back write does not. rollback() after a server-side error that has already aborted the transaction neither throws nor marks the session lost. I also want a test that destroys a session with an open transaction and checks that the write is not visible from another connection.